The user filter takes a message kind as a bare byte, so any number is accepted and silently treated as a post. The protocol state machine also repeats the same kind numbers by hand. The filter should accept only real message kinds, and the two should share one definition so they cannot drift apart.

Today ufExpress and ufPost are loose unsigned char constants (15 and 16), and TUserFilter::Accepts takes an unsigned char. Its logic checks kind == ufExpress and otherwise falls to the post branch. A test case even pins that down, passing 99 and expecting it to be handled as a post. Meanwhile the CLient state machine spells out cmExpressHeader = 15 and cmPostHeader = 16 independently. I'll make the kinds a typed enum TMessageKind with the same values and take that in Accepts. A stray integer then no longer compiles, instead of becoming a post without anyone noticing. The header states can then be defined from ufExpress and ufPost. A mapping from a header state to its kind plus a static_assert checks that the numbers line up.

The test's kind field becomes TMessageKind. The 99 case can't be written any more, so I drop it rather than cast it in. The remaining cases still cover both settings for each kind. The global UserFilter pointer has its comment saying the stores never use it, so I remove it as well. Anything that still refers to it needs a look.